The word a picture stands for is its file name less the last four characters, but the cut counts UTF-16 code units rather than characters as a reader sees them. A name with an emoji or a letter plus a combining accent comes out wrong: an emoji can be split into half a surrogate pair, and a decomposed "é" can lose its accent. Such files should yield the word a person would expect, with emoji and accented letters each counting as one character and never being cut in two.

Today `Wort` returns `Dateiname.left(max(size() - 4, 0))`, so the four characters it removes are UTF-16 code units. For a name like "A🌙xyz" the moon takes two code units, so the cut lands between the two halves of the surrogate pair and leaves a broken string. For "Bäre" followed by a combining acute and "xyz", the cut keeps "Bäre" and drops the combining mark, so the word ends in a bare "e" instead of the accented letter the reader sees. The comment in the header promises a cut by count, and the count is simply in the wrong unit.

Counting code points instead would fix the emoji but still split a base letter from its combining accent, so I count grapheme clusters instead. I build a `QTextBoundaryFinder` of type `Grapheme` over the name, move it to the end, and step back four boundaries. If any step lands at position 0 or fails, the name has four graphemes or fewer, and I return an empty word, as the old clamp did. Otherwise I keep everything up to the finder's position. Plain ASCII names such as "Hund.jpg" and "Zebra.jpeg" behave exactly as before, and "a.gi" still gives an empty word. `verwendbareBilder` probably relies on `Wort` for emptiness and uniqueness, so it should follow along, but I want to check that. The header comment also needs to say how characters are counted.

In the drawing test I swap "Tintenfisch" and "Bär.png" for "A🌙xyz" and "Bäre\u0301xyz". Their expected words become "A" and "Bär". The seeding and draw counts stay at 4 and 8, which pins down that neither name is mistaken for an empty or repeated word.